The library editor cannot move a pin to another edge or position of a part. Today the only option is to delete the pin and then recreate it by hand, which loses its name, flags and numbers and takes two undo steps. We need one undoable edit that relocates a single pin to a free spot and keeps everything else about it intact.

Right now LibraryDocument can insert a blank pin or delete pins and close the gap, but nothing relocates a pin. I'll add a document operation that checks both addresses with IsPinAddress and finds the source with PinIndexAt. It refuses when no pin is at the source, does nothing when source and target are the same, and refuses when the target already holds a pin. The replacement is built with MakePin from the old name, flags and numbers plus the body's blockCount. It is committed as a RemovePin followed by an InsertPin at the same index. That keeps the pin's place in the body's pin list, so pin order and anything keyed to that order stay stable. Focus goes from the old address to the new one.

This needs a new StepKind so the Edit menu can name the step. kStepKindCount must then follow the last enumerator, and the step name table has to stay in kind order, which InKindOrder checks. I'm adding the other pin-list kinds planned next at the same time. The random-operation test should call MovePin with random edges and positions so undo and redo round-trip. It should also cover the refusal on an occupied target and the no-op when the target equals the source.